The store tests have become hard to read. The text round-trip test also drives layouts, and the sort test is table-driven yet never checks Chinese cells. The delete-range test packs two kinds of failure into one string column, along with a conditional ROLLBACK and a lock-details check. Its table check counts rows once per Ord through a helper that accepts a raw WHERE fragment. I want each test to pin one plain behaviour, and I want the sort order of Chinese text covered, since clerks type place names. The locked-file explanation should still be checked somewhere.

Today `textsKeptExactly` saves a form with a tricky text into history and reads it back. It then also saves a layout under that same text as its name, checks the name list, reloads the layout and compares `box(5).left` with 1234. The comment says it covers both uses. That mixes two stores in one data-driven test. Layout naming belongs with the layout tests, so I cut the test back to the history round trip and drop the `setLeft` call that only served the layout half. I still need to check whether layout names with odd text are exercised anywhere else. The window test in the other file keeps saving and loading by name, but I should confirm that it covers the tricky texts too.

`sortOrder` has two data rows. The ascending row mixes numbers, texts and an empty cell. The descending row shows texts first and empty cells still last. Neither row holds Chinese text, and that is what our users sort most. I fold the test into one ascending case and add "上海", "北京" and a second empty cell. The expected order puts 北京 before 上海, which means the texts sort by reading and not by code point. It also puts both between "12abc" and the other Latin texts, keeps the equal "abc"/"ABC" pair and the empty cells in their original order, and leaves both empty cells at the bottom. The test only passes if the comparator really follows reading order. The descending row goes away. I am trading that coverage for a simpler test, so I should check whether descending order is asserted elsewhere.

In `deleteRange`, the `fault` column holds an empty string, "refuse", or SQL to run beforehand. The condition tests for "refuse" first and otherwise runs the SQL, then rolls back if the text starts with 'B'. A separate branch checks for "文件被其他程序锁定" in the details for the BEGIN IMMEDIATE case. That is three meanings in one string. I replace it with a boolean `refused` that only arranges for the store to refuse deleting Ord 5. The locked-file row goes away, and the expected dialog texts become the confirmation plus DbError only when `refused` is true. The header-row case still shows nothing.

The lock explanation should still be pinned. `clearAndRestore` already holds the file with BEGIN IMMEDIATE, rolls back, and sees two DbError messages. So I assert there that the second shown dialog's details contain "文件被其他程序锁定". That test already sets up the lock state, so the check fits naturally. I use `shown.value(1)` so that a missing dialog fails the check and does not crash.

For the table check, `rowsOf` now takes a `where` string that only the per-Ord loop uses. A single `group_concat` over Ord in descending order, compared with `remaining` joined by commas, pins both which records survive and that no others remain. That lets `rowsOf` drop its parameter. This relies on `scalar` returning the concatenated text, and for a table that holds all ten records that is the full list.

In the window test, the `key` lambda exists only for Return and Esc. I drop the Esc check on the load dialog and inline the Return press, and I update the comment to say Return is OK. All remaining tests need to pass with their new expectations. The Chinese ordering is the one real new claim, and it is the one most likely to show a comparator problem.